The self-test can take a stale reading as proof that an actuator moved or confirmed. A board that stays in OP but stops answering keeps showing its last values, and a poll can also read a value that was sent before the command went out. This can pass a broken actuator, or fail one without saying the board is silent. Only readings the board sent in answer to frames after the command should count. When a board is silent, the report should name that DCU and its bus position. An abort should also end the confirmation waits already in progress, not only the bus start-up.

Right now the controller facade only reports whether an actuator's board is in OP (ActuatorBoardInOp, DcuInOp), and the phase check accepts a reading whenever that holds. OP is the last state the bus manager reported. It says nothing about whether the board still answers frames, or whether the receive buffer holds its answer to a frame sent after our command. RequestAbort only forwards to ecat_manager_, so a shake-hand or enable wait that has already started keeps polling until its own limit.

The Dcu node is getting the real logic: Answering, FreshSinceCommand, MayBeEnabled and a static CutWaitsInProgress. In this file I only add thin facade methods: ActuatorReadingFresh, ActuatorBoardAnswers, DcuAnswers, ActuatorDcu (which fills in the name and id_) and ActuatorMayBeEnabled. Each looks up the DCU and returns false for an unknown name, in the same style as the existing ActuatorBoardInOp. I keep ActuatorBoardAnswers tied to InOp as well, so that a board outside OP never counts as answering. RequestAbort also calls Dcu::CutWaitsInProgress, which bumps the shared counter that PollFeedback compares at each poll, so every wait in progress ends at its next poll. Because that is static, it still works before a controller instance exists, which the header promises for signal threads.

Tests should check that unknown names give false, that ActuatorDcu leaves its outputs alone on a miss, and that an abort during a confirmation wait makes it return false quickly.